The Windows view code calls the UTF-8 to UTF-16 conversion helper `widen` without qualification throughout the control views, window view, option buttons, list boxes and picture boxes. Every call site should name the helper through its `platform` namespace. That way the views stay unambiguous and keep building once the helper sits under that namespace.

In `ControlView::create` and `ControlView::set_text`, as in the other views, UTF-8 strings from the model are turned into wide strings for Win32 through a bare `widen(...)`. Examples are the accessible name, the window text, font face names, tooltips, menu captions, the title and list box entries. The bare name only resolves if `widen` is visible unqualified, probably through a using-declaration or because it lives in an enclosing namespace. If the helper lives in or moves to `platform`, those calls stop compiling or become ambiguous.

I would rather qualify each call as `platform::widen` than add a using-directive. A directive would pull the whole namespace into the view files and hide where the conversion comes from. The behaviour stays exactly the same. Only the name lookup changes. A few long lines get rewrapped, such as the `CreateFontW` and `CreateWindowExW` calls and the picture box lambda capture. Every remaining unqualified `widen` in the project still needs to be found. The main check is a clean build. A round-trip test on non-ASCII text through `set_text` would confirm nothing changed.